The grid's bulk whole-table fill for prototype-styled cells appears to have no callers any more. It still sits in the grid's public interface and carries its own reset of grid state. It should go, so the interface lists only what is used and nothing unused has to be kept in step.

Today `ParamGrid::fillTable` replaces the whole grid in one pass. It drops any active editor and clears spans. It empties rows and columns first so the old cells are not restyled, and it resets `m_rowTwips`, `m_fixedRows`, `m_fixedCols` and `m_frozenDirty`. It then clones a title or body prototype item per cell, setting its text before `setItem`, inside a `QSignalBlocker` on the model with updates disabled, and ends with `updateFrozen` and one viewport update. That is a lot of hand-copied knowledge of the grid's internal state. Whenever the grid gains new per-table state, this method has to be updated too, even though nothing seems to depend on it.

Keeping it "just in case" is the alternative. I would rather delete it and rebuild it later against whatever the grid looks like then. Removing the declaration and definition also makes the `QSignalBlocker` include unnecessary. I still need to search the project for callers, including tests, benches and documentation that name `fillTable`, before relying on the build to confirm nothing breaks. No new behaviour needs a test. The existing grid tests should simply still pass.